A restarted task does not announce the catalogued interfaces and those of its own tables correctly to a subscriber. A peer that subscribes should see exactly the class codes of the non-identifier interfaces it serves. It also must not see codes from elsewhere, such as the simulation's.

The generator's writeServer emits getServerClassIdSeq so that it pushes the client's kClassCode as a bare constant and then appends the base server's inherited ids. Naming a static constant this way probably does not pull the client's code into the link. So serving an interface does not guarantee that its client, and its meta object, end up registered. For interfaces that have a meta object, I want to push the code through the client's oMeta.getClassId(). Whoever serves an interface then links its client, and the code it announces comes from the same place peers see. Identifier interfaces have no meta object, so for those (f.id) I keep kClassCode.

The inherited-ids loop stays as it is. The test for a restarted task should build the allowed set from the catalogue and the task's own tables, counting only interfaces that are not id interfaces. It should register for ODN on TopFlowClient's code. It should then compare the announced ids with that set exactly, so that no simulation codes slip in. I should also check that the generated code still compiles for both kinds of interface.